The settings dialog's validation messages for the reference bar length and the +/- step are hard-coded in German, with German captions and German range wording. They should follow the program's current language, English or German, like the other settings texts. That way an English-speaking user can read why their input was refused.

Today FloatMessage takes a raw caption string and a German range phrase, and it glues them into "Bitte geben Sie unter ... eine Fließkommazahl ... an." The captions come from CaptionUserCmMeasured and CaptionUserCmMeasuredChangeBy in the header, which are plain German wchar_t constants. Those constants, together with the other German-only dialog strings, are moving to localized texts in a shared settings text module. So the bar-length and step messages have to move as well. I'll have FloatMessage take a LocalText caption plus the upper bound as an int. It will format a NumberWanted template with the trimmed caption and the bound, so the sentence and its word order belong to each language's template and are not spliced together here. The captions become SettingsText::BarLength and SettingsText::BarStep. The limits stay at 1000 and 99.

The caption is called at message time, so it picks up the language in force at that moment. Trimmed still strips trailing blanks, which matters because the old bar caption ends in a space and the new one may too. A test should pin that both messages contain the trimmed caption and the right bound in each language, with no stray space before the closing quote.